The Database test holds an archive open from another program with an inline isql process, and the start-up tests now need that same situation. There, a window whose start-up ended because another program held the archive must be shown to refuse saving options, starting the simulator and importing laps. Copying the isql setup into a second test would duplicate it. The setup should be shared test support that both tests use.

Today the busy-file case in the Database test builds a QProcess itself. It sets FIREBIRD_LOCK to the file plus ".lock", starts IsqlTool() quietly as ZINDO, and selects 'ATTACHED' from RDB$DATABASE. It reads output until that word appears or a 10-second waitForReadyRead fails, then closes the write channel and waits for the process to finish. I move this into test support as a class. Its constructor attaches and records whether "ATTACHED" came back. IsAttached() reports that result. Detach() lets go, and so does the destructor. That way the caller can ASSERT on the attach and still has the process cleaned up on an early return.

The new start-up test has to detach partway through: it releases the archive and then overwrites it with garbage. So Detach must be callable on its own, and calling it twice must do no harm. I clear Attached first and return early if the process is not running, so a failed start, or the destructor after an explicit Detach, does nothing more. The Database test file then no longer needs its QProcess include; the support header takes it over.